On the RADEON9700 scheme, per-pixel lighting in profile 12 draws every light with no shadows at all. Its frame has no shadow stage, unlike profiles 11's stencil-volume paths. Profile 12 should shadow each light with a shadow map: a single square map for distant and spot lights, a six-face cube for point lights. Casters are drawn into the map, then the lit meshes are masked so that only unshadowed pixels get the light. A light with no casters, no map, or a map that cannot be drawn to must still be lit, unmasked. Render states must be left as they were found.

Today the per-pixel expectation builder, PixelLighting, threads a stage callback taking only the volume pass name and a directional flag. The profile 12 case passes NoStage, so the expected frame for that profile is just the additive light passes with no per-light shadow work. The scene interface now offers shadow-map calls: TakeShadowMap, BeginShadowMapFace, EndShadowMapFaces and GiveBackShadowMap. The recording scene logs them as "map <light> taken/face n/end/given back". The steps code gains a shadow-map stage, so the test has to describe what profile 12 should now emit.

The map stage depends on which light it is. The bulb is a point light and gets a cube with six faces and CUBE pass names. The sun and spot get one face and SQUARE names. The volume name and directional flag are not enough for that, so I am widening the stage callback to take the light's name first. That touches NoStage, every two-sided and one-sided lambda in the per-pixel, per-vertex and reflection tests, and the three call sites in each lighting builder. The lambdas that do not care simply ignore the new argument. This keeps one builder shape for all profiles rather than forking a separate profile-12 builder that would duplicate the light ordering and constants.

A new helper, MapStage, spells out one light's stage. It begins with the map taken and the states for drawing depth: ZENABLE, which needs number 7 added to the render-state enum, then ZWRITE on, ZFUNC LESSEQUAL, blending and stencil off, and colour writes 15. The wall is drawn once per face with the shadow-map pass. Then come the map end, a stencil clear and the mask setup: colour and depth writes off, ZFUNC EQUAL, one-sided stencil counting up on pass. The wall is drawn with the mask pass, the map is given back, and the stencil test is set to EQUAL against reference 128 with all ops KEEP. The fixture sets mapFaces to 1 for the sun and spot and 6 for the bulb. That is harmless for other profiles, which never ask for a map.

The stage saves and loads renderer states around its own changes. So after each profile case I check that renderer.saves equals renderer.loads. A mismatch would mean a stage leaking state into the next light. That probably relies on the fake renderer counting both; I need to confirm it does.

The fallbacks deserve their own test, with only the sun visible in profile 12. With no casters, TakeShadowMap is never reached. With zero faces, the recording scene logs nothing for the take. In both cases the stage is just STENCIL off, because another light's mask may still sit in the stencil buffer. When face 0 cannot be drawn, the stage still logs the take, the depth states, the face attempt, the end and the give-back, then STENCIL off. No wall is drawn into the map, and there is no clear or mask pass. Each case is checked against the same head and tail and for balanced saves and loads.

What the tests pin down is the exact call order per light. They also cover cube versus square selection by light type, the unmasked fallback turning the stencil off rather than leaving a stale test, and the balanced state save and restore. The other profiles' expectations stay the same apart from the callback signature.